The cash assessment window reads the admission ID back out of its visible ID text box. It uses that value for the admission, the inpatient/outpatient price choice, listing, saving and slips. If that box is edited, blank or laid out differently, the wrong admission is used. It should always use the ID the window was opened with.

Right now `admission()` returns `txtId->text()`. `inventoryPrice` decides the outpatient selling price by checking whether `txtId->text().trimmed()` ends with 'B'. So a header text box, filled from `setup.header` by name lookup, is the source of truth for which admission the charges belong to. The setup already carries `idNum`, and the form keeps `m_setup`. Reading `m_setup.idNum` ties the admission and the price rule to what the chart handed over, not to whatever the box shows.

I am not touching the other header reads like patient, room or age here. The change is only about the ID. I keep the trim and the 'B' suffix check exactly as they are. The same switch also has to happen in `rowsToSave`, `slipValues`, `SaveEntries`, `LoadAssessmentList` and `frmCharge`, so no path still reads `txtId`. A test should check that an outpatient ID ending in 'B' picks `SellingPriceOut` even when the text box holds something else.